A restart command must never send an answer to the page. Today the command table resolves every handler's result, so a restart still answers before the process goes away. The wanted behaviour is that a restart ends the call silently, with nothing sent, and a test confirms that no answer goes out.

Right now run_handler calls responder.resolve on whatever the handler returns, and throws turn into reject. Every call therefore produces exactly one send. A restart should end the process rather than reply, and the host is gaining request_restart for that. The handler has no return value that means "stay silent". I could have the handler grab the Responder itself, but Handler only receives Args and App. So I'll use a marker value instead, the same way raw_json marks a raw answer with a key no command would use. no_answer builds that marker and is_no_answer recognises it. When run_handler sees the marker it calls a new Responder::withhold. withhold sets done without sending, so answered() reports true and nothing later answers the call.

The check has to require the marker key to be the only member. That way an ordinary object can never be mistaken for it. The test registers a Main-executor "restart" handler that returns no_answer, dispatches it with a counting send, and asserts the count stays zero.